Several source files each keep private copies of the same small text helpers: ASCII case mapping, the "byte 0..32 is white space" test, right-trimming, and case-insensitive prefix and equality checks. I want one shared, declared set of these helpers so every file behaves the same and the copies can go.

Today the header declares only the string-returning trim and case functions. Each unit carries its own `UpperAscii`, `IsWhite`, `RightTrimmed`, `StartsWithNoCase` or `EqualsIgnoringCase`, and they differ slightly. Two `StartsWithNoCase` copies assume the prefix is already upper-case and upper-case only the text; the header-text copy upper-cases both sides. I declare `UpperAscii`, `LowerAscii` and `IsWhiteSpaceByte` as constexpr inline functions in the header, because they are one-liners every caller wants inlined. I declare `SameTextAscii`, `StartsWithTextAscii`, `RightTrimmedView` and `TrimmedView` out of line, with the two trimmed views implemented on top of the existing view trimmers. The local helpers then become thin forwarders, and files that lacked the include gain it.

The shared prefix check upper-cases both sides. Callers that pass upper-case prefixes see no change, but a lower-case prefix would now match, which is intended. `SameTextAscii` checks sizes first and then reuses the prefix check. Tests should pin down the following. Bytes 32 and 33 sit on the white-space boundary. High bytes are not white space, thanks to the unsigned cast. Non-letters pass through the case mapping untouched. A prefix longer than the text fails, and empty strings compare equal. All-white input trims to an empty view.